The public drawing interface for the coil view is named in Slovak (KresliCievku, VertPozicia, PanelyKroku with its result struct, TextPrehladu), while neighbouring code that callers use is moving to English names. Callers such as the drawing panel, the command-line image export and the benchmark therefore mix two naming languages, which makes the API harder to read and search for. These entry points should get clear English names that say what each one does. Their behaviour and the comments that document them should stay exactly as they are.

The header declares two overloads of KresliCievku. One is the full repaint with size, scroll offset, panel colour and a WalkCache. The other is a convenience form for the tool and the benchmark that uses the canvas size or the design size. It also declares VertPozicia, which maps a step to a scroll bar position; PanelyKroku, which returns a TPanelyKroku holding the Poloha, Vrstvy and DruhKroku captions; and TextPrehladu, which gives the overview button caption. Nothing is wrong with what they do. The names just don't match the English names the callers are adopting, like Invalidate, StartTimer1, ForgetWalk and MainWindow.

I'll rename them to PaintCoil, ScrollPositionFor, StepCaptionsBelow, StepPanelsCaptions and OverviewCaption. This is a rename only. Signatures, parameters and the struct's field names stay the same, so each call site only needs the identifier changed. I'm leaving NajdiKrok and Vykresli alone for now, because they are used widely and renaming them belongs in a separate step. In the implementation file the internal helpers VykresliS and ChodPrekreslenia become DrawWalk and RepaintWalk to match.

Every caller has to change with the header. That means the panel's paint handler and its caption and scroll code, the benchmark station's Repaint, and the PNG export that calls the short PaintCoil form. OverviewCaption's callers still need checking, because I haven't traced them yet. No test needs a new assertion. The existing rendering and benchmark code must still compile and produce identical output. The scroll position test should still send steps outside 1..kMaxKrokov to max, and captions for no step should still be empty.